The processor benchmark compares each case against a plain biquad loop, but that reference is only a synthetic loop over as many sections as the chain runs, with arbitrary coefficients. There is no case for the most ordinary real setup, six peaking bells, compared against a plain loop over the very same filter sections. Small blocks are never measured either. Every case runs at 512 samples, yet hosts often use much smaller blocks, where fixed per-block overhead dominates. I want a six-bell case judged against its own sections, and the defaults, worst-dynamic and six-bell cases measured at both 512 and 64 samples.

Right now runCase builds a Rig, runs processBlock for the benchmark's iterations, then asks countActiveSections how many sections the effect uses. It times timePlainLoop over that count for the same number of blocks. The ratio counter therefore compares the processor to a generic cascade whose coefficients have nothing to do with the user's settings. That is fine as a rough yardstick. It does not answer the sharper question: how much does the whole processor cost over the bare filtering it must do anyway? For six bells, the bare filtering is exactly six peak sections.

To answer that, the reference has to use the same coefficients the bands computed. The band class is getting a read-only getPeakSection accessor. I can walk the effect's banks, collect each peak section's coefficients, and hand them to a PlainBiquadLoop. I add an optional ReferenceSections callback to runCase, defaulted to nullptr, so every existing case keeps calling it unchanged. When the callback returns sections, timePlainCascade times them and the sections counter uses their count. When it returns nothing, the old path stays: countActiveSections feeds timePlainLoop. timePlainCascade fills fresh noise for each block and times only the process call, keeping noise generation out of the measurement.

The six bells sit at 100, 300, 1k, 3k, 6k and 10 kHz, each at +6 dB with Q 1. The band parameter is a Q percentage, not a filter Q. Rather than hard-coding a percentage that silently drifts if the mapping changes, I bisect on mapQPercentToFilterQ with FilterMode::peak over 0 to 100. Forty halvings is far below float resolution. The bisection assumes the mapping rises monotonically with percentage, which is worth checking. If the mapping cannot reach Q 1, the result pins at one end without complaint. The loop over bands uses Effect::numBands while the frequency array holds six entries, so the case assumes the effect has exactly six bands. If that ever changes, the array indexing breaks, and a static check would be prudent.

For block sizes, I read state.range(0) in Defaults, WorstDynamic and SixBells and register them with Arg(512) and Arg(64). Bypassed and the other cases keep their fixed 512. worst_block_us and budget_share already derive from blockSize, so the 64-sample runs report against their own shorter real-time budget without further changes.

The reference sections are read after the timed run, so they reflect settled coefficients rather than values still smoothing toward their targets. PlainBiquadLoop should also process stereo in place through the channel pointer array I pass it. Its interface still needs a look to confirm it takes float** and a sample count. The header comment gets a note that the six-bell reference uses the bells' own sections.

This is a benchmark, not a test, but a few things deserve verification. A quick unit check could confirm that qPercentForPeakQ(1.0f) maps back to Q 1 within a small tolerance. It should also confirm that sixBellSections returns six coefficient sets matching the bands' actual magnitude responses. When running the benchmark, the SixBells sections counter should read six.